The main window's public interface exposes a static test hook for the installed-font check, so the header drags in seam and std::function machinery only tests need. The hook should be moved out of the window class into a test-only seam, and the font tests kept working against it.

Right now frmMain declares a public static seam::Slot over std::function named IsFontInstalled, defined in the load file, and the font tests override it directly on the class. That puts platform/Seam.h and <functional> into frmMain.h for a test concern. I'm moving the slot into an anonymous-namespace function-local static, fontCheck(), in the load file, defaulting to the global IsFontInstalled. Tests get it through mainwindow::testing::useFontCheck in a Seams header, which returns the seam::Restore from override so the scope guard behaviour is unchanged. A function-local static also sidesteps static-initialization order across translation units.

Form_Load must call fontCheck() instead of the class member. Both test files, the font download test and fontCheckRunsOnce, need the new include and call. The tests should still pin down that a missing font is fetched and installed and that the check runs only once, asking for each family and honoring the installed flag.